After loading a component's file list with the check option enabled, the stack panel still shows the count from the previously loaded list. The status table is also built twice on each refresh. The stack count should always match the list that is currently loaded, and each refresh should rebuild the status display only once.

Right now refreshDisplay always calls UpdateStatusMemo and then also fires CountersChanged if a window has hooked it. The window callback rebuilds the status table itself and brings the tasks to the top, so when a window is attached the memo gets built twice. I'll call UpdateStatusMemo only when no CountersChanged handler is set, so a list without a window still gets its status updated.

In ReadComponentDateien, the branch without the check runs CheckSendDelete, which I believe also counts the stack and reports it. The cbPruefen branch runs ActionAktualisierenExecute(false), which probably does not count the stack, so StackCountChanged never fires and the panel keeps the old list's number. After the check I'll fire StackCountChanged with StackCount(), guarded against a null callback. I'll leave CheckSendDelete as it is. A test should load two lists in a row with cbPruefen enabled and confirm that the reported stack count belongs to the second list. It should also confirm that the status memo is built once per refresh when a window is attached.